On a machine where the only java on PATH is the system's own runtime for another architecture, for example a 64-bit java with a 32-bit launcher, the launcher passes that java over and never looks at the runtimes installed beside it under /usr/lib/jvm. One of those may well match the launcher. It should find and use such a runtime instead of giving up. Separately, a Java home named with javahome in the configuration whose JVM library is foreign is not reported as "for another architecture" like a found home. Instead it fails later as a library load error. It should be reported among the places looked at.

Today discoverJavaHome tries JAVA_HOME and then each java on PATH through tryJavaHome. That function asks rejection for a reason, appends "place: why" to state.rejected when there is one, and otherwise stores the VMInfo, the place and the home. It only returns a bool, so the caller learns that a PATH java was refused but not why. When the reason is that every JVM library under the home is foreign, the search simply moves on to whatever follows the PATH loop. That happens on multiarch systems where the 64-bit runtime owns /usr/bin/java and a 32-bit launcher is in use. The matching runtime is often sitting in kInstalledRuntimes next to it, and nothing looks there for this reason.

The fix needs the reason to travel back. I'll make tryJavaHome return the rejection text, empty on success, and split the "take this home" half into useJavaHome. That way a home can be adopted without going through the rejection bookkeeping. The JAVA_HOME branch then tests for an empty result, and the PATH loop keeps the text. To compare against the foreign-architecture reason without repeating a string literal, I'll name it kForeignArchitecture and have rejection return that same constant. I could call onlyForeignLibraries again on the PATH home instead, but that probes the libraries twice and can drift from what rejection decided. Comparing the reason rejection already gave keeps one source of truth.

After the PATH loop, if some PATH java was refused as foreign and none was taken, I'll look for a runtime installed beside it with newestAcceptableRuntime, passing the foreign home. I still need to check exactly how that helper treats its argument and whether it screens out foreign libraries itself. If it finds one, I log it, fill a fresh VMInfo with jevBasicJDKJREChecks, hand it to useJavaHome with the home itself as the place, and return. If it finds nothing, the search continues as before, so today's fallbacks and the rejected list stay intact.

There are some edge cases. With several foreign javas on PATH, the last one refused is the one remembered, which is fine because any of them points at the same installation. A foreign JAVA_HOME does not trigger this fallback, because the user named that home and should see it refused. A usable PATH java still wins before any of this runs, and set-ID launchers with PATH ignored never reach it. The jvmSubType from the command line or vmtype survives, because useJavaHome still copies it across.

In jevDetermineJVMType, a home reset through jopGetJavaHome is accepted as soon as jevBasicJDKJREChecks passes, so a foreign library there only fails at dlopen. I'll also require that onlyForeignLibraries is false before returning true. Otherwise the home is cleared, so the launcher can probably report it with the places looked at. I still need to check where the "javahome …" rejection line comes from.

Tests should pin down several things. With only the foreign java on PATH and JAVA_HOME unset, the chosen home is one of the installed JDKs when any of them under /usr/lib/jvm has a native libjvm.so, and none is chosen otherwise. A configured javahome with a foreign library should exit 1 with the no-Java lines, the "for another architecture" entry and the javahome fix text. The library-failure test that uses libz.so.1 as a non-JVM library should switch to libm.so.6, since the C maths library exists for every architecture we build and libz may not exist for a 32-bit build.